When a "do not show this dialog again" choice cannot be written to the general settings, the failure only goes to standard error, so the user never finds out. The user should be told that the choice was not saved and that the dialog will show again next time.

Today SetDialogShow handles a failed write of the settings file by logging a Qt warning: "The choice for the dialog … could not be saved in" plus the path. The test triggers that failure by putting a folder named "kept" inside the settings path, which keeps the file from being written. A warning on standard error is invisible in the running application. I want SetDialogShow to return a message that its caller can show, in the same way that other parts now report a failed settings write to the user, such as MIDI learning. The message should say exactly what the user loses: "The choice not to show the dialog "ClickToolNotification" again could not be saved in <path>: it shows again next time."

A successful save should probably return an empty string, so callers can check for text. Every caller that sets the choice then needs a look so that it passes the returned text on to the user instead of dropping it. The test should compare the returned string exactly and still check that the blocking "kept" folder is left in place.